Chart drawing reports its outcome through its own variant of drawn bytes or a bare failure message. The other fallible operations (opening output, computing study cells) report through the project's common result-and-failure shape. Bring the chart module's drawing function onto that same shape, so the command can treat a chart that fails to draw like any other output failure.

Today drawOffscreen in the chart module returns chart::ChartResult, a std::variant of DrawnChart (the file's bytes) and ChartFailure (one Portuguese sentence). The renderer unpacks the loader's own variant with std::get_if and passes the drawn result on, and each caller has to decide for itself which exit code a chart failure maps to. The project already has util::Result and util::Failure with a Kind, and the study and output-file paths are moving onto them. I could keep the chart variant and convert at the boundary. That would leave two ways of saying "failed" and would force a second mapping at the boundary, so I am replacing it outright.

The drawing function now returns util::Result<std::string>. An empty byte array becomes a Failure of Kind::Output with the same message, and success returns the bytes as a plain string. The chart header's DrawChartFunction typedef has to change in step, because the module and the program share it through the dlsym entry. A stale module built against the old signature would be called with the wrong return type, so it needs rebuilding together with the program. A test should check that a failed draw surfaces as an output failure with the message "não foi possível desenhar o gráfico." unchanged.